The two back-end generators that translate Oracle SQL each carry their own full copy of logic that does not differ between them. Both copies do the same things: join AND/OR, walk a chain of || operands, compare the two sides of a comparison with Oracle's implicit conversions, expand x op ANY|ALL over a list of values, and work out which columns an INSERT fills. Only the spelling of concatenation and arithmetic really differs. I want the shared behaviour written once in the common base, so a fix to the shared parts reaches both back ends. The SQL each back end produces must stay exactly as it is now.

Today the shared base, a CRTP template over `Generator`, handles `ExprKind::Binary` by calling `g.binary(e)`. Each generator then writes its own `binary`. In both, AND and OR become a parenthesised join of the operands. || collects the chain through the base's protected `concatenationOperands` and writes it in that back end's form. A comparison goes through `comparable` and becomes `(left op right)`. The only real differences are the concatenation form and the arithmetic. One back end builds `ora_concat(...)`, turning Date operands to text, and uses `ora_div`/`ora_num`/`ora_date`. The other builds `nullif(concat(...), '')` and already hands the four arithmetic operators to its own `arithmetic`. `quantified` in both has an identical loop for the values form. `insertedColumns` is also copied word for word into both, as a const member that calls `targetColumn`.

The copies are the problem. A fix to how comparisons or ANY/ALL lists are converted has to be made twice and can drift. I want `binary` to live in the base. It handles AND/OR and the comparison itself, and for || and for + - * / it calls into the generator. This matches how the base already delegates `call`, `like` and the conversions. The base's contract becomes `concatenation(operands)` and `arithmetic(e)` instead of `binary`. So the comment at the top that lists what a generator must supply has to be updated to say so.

I considered keeping `binary` as a generator hook with a default in the base. I rejected it because neither back end needs to override AND/OR or comparisons. With a default, the contract would be "supply binary, or don't", and a back end could quietly diverge again. Splitting out only the parts that really differ keeps the contract tight. I pass concatenation the already-flattened operand list, so neither back end walks the tree itself. That means `concatenationOperands` can move to the base's private section. Only the base uses it then, and I'd check that nothing else does.

For ANY/ALL over values I'll put a protected `quantifiedValues` in the base and keep `quantified` as the generator's hook. The subquery form really does differ per back end, so only the values branch becomes a call to the shared helper. `insertedColumns` moves to the base as a static protected function. That works if `targetColumn` is static or otherwise callable from a static context there; the base already has a function returning a pointer just above, and I need to confirm `targetColumn` is reachable that way.

For the first back end, `arithmetic` now assumes it only ever sees + - * /. That holds because the base routes only those four operators there. Division still gives `ora_div`, and the others give `ora_num`, wrapped in `ora_date` when the result type is Date, as before. The Date-to-text handling in `ora_concat` must carry over unchanged. For the second back end, its existing `arithmetic` is simply called from the base now. I need to make sure nothing there still calls the removed `binary`.

Tests should pin down that output is byte-identical for each back end across these cases: AND/OR nesting; a three-operand || chain that includes a Date in the first back end; each of + - * / including a Date result; a comparison between text and number that forces a conversion; = ANY and <> ALL over a list, which should join with OR and AND respectively; and INSERT with and without a column list. The existing golden tests are probably the right guard, if they cover these cases.